The settings, update and resources windows each run their controller workflows by hand. Every step's timer handler polls the task, then decides whether to queue the next step or end the workflow. Step order, progress and messages are written into each window, so the command-line tool cannot reuse the same sequences and keeps its own copies, which can drift apart. The workflows should be defined once, outside the windows, and the windows should only show what a running workflow reports. Long status messages, such as a coder's error with the failing line, should also be readable rather than cut off.

Today the base window offers StartStep, NextStep, PollStep and FinishWorkflow. StartStep reads the connection fields, queues a task through a TQueue callback, shows a message, resets the progress bar (and sets its maximum when asked), starts the timer and disables the controls. PollStep asks CommTask for the task status and turns it into a TPollReaction. Wait and Progress return false. Fail stops the timer, shows the message and re-enables the controls. Done stops the timer and returns true, and the caller then chains NextStep or FinishWorkflow. The result is that each window holds its own step graph in its timer handlers, and the task Id lives in the window.

That is why the sequences cannot be shared. The command-line transfer code has its own per-edition read and save queueing for the same transfers. I want the sequencing in a workflow library that both sides drive. The window then becomes a thin presenter: it starts a workflow, polls it on a timer and displays each TWorkflowReport.

I am replacing the four helpers with StartWorkflow, PollWorkflow and ShowReport, not wrapping the old ones. If PollStep stayed, the step graph would stay in the windows. StartWorkflow takes the flow, a starter that queues the first step, one timer per step and an optional onEnd. It passes the starter a connection source that calls ReadConnectionFields each time, so the fields are still read again for every task. I also call ReadConnectionFields once beforehand so that CommTask exists before the starter dereferences it. If the starting report has already ended, the controls are never disabled. That matters because ShowReport enables them at the end anyway.

ShowReport keeps to one timer at a time. When the step changes or the workflow ends, it stops all of the workflow's timers. It then shows every message in the report, applies the optional maximum and progress, and either ends or starts the new step's timer, using the interval the flow gives for that step. On an end, it clears flow_ and moves onEnd_ into a local before calling it. That way a callback that starts another workflow does not have its own onEnd overwritten or its flow cleared afterwards. Controls_Enable comes after onEnd, so onEnd sees the final report while the controls are still off. A step index past the timer list is skipped rather than indexed. That is probably a misconfiguration, and it leaves the workflow with no timer, so it needs a look when wiring windows.

There are some edge cases. A timer tick that arrives after the workflow ended finds flow_ null and returns. StopTimersAndEngine must also null flow_, because it resets CommTask and a later poll would otherwise reach a workflow whose engine is gone. ShowInfo now goes through SetStatusText. The status label wraps and grows, and a tooltip holds the full text, so the long coder errors that workflows can now report stay readable.

Elsewhere, the header swaps the poll_step and connection includes for the workflow ones, and each window's handlers become StartWorkflow plus PollWorkflow. The CLI transfer commands move to the shared workflows. Tests should pin down several things. A workflow that ends at start never disables the controls. A step change stops the old timer and starts timers[step] with the step's interval. An end runs onEnd before the controls come back and clears the flow. A poll after the end or after StopTimersAndEngine does nothing. Every message in one report reaches the status line.